Sorting the candidate table in the console by a text column is slow once the table holds many rows: every click on a header makes the view wait noticeably. The order itself is right and should stay exactly as it is, with names following the locale's collation, the score sorting as a number and the kc column in natural order. Sorting should simply become fast enough for large tables.

Today CandidateSearchModel::lessThan treats the kc column with NaturalOrder and passes every other column to QSortFilterProxyModel::lessThan. With locale-aware sorting on, that probably does a full locale comparison of two strings on every call, and a sort makes on the order of n log n calls. Most of the cost is collating the same cell over and over. I plan to collate each cell once: build a QCollatorSortKey per source row for the sorted column, keep the keys, and compare keys in lessThan. The keys come from data(sortRole()), so they see the same values the base class would. The cache is tied to the column, the source table's revision and its row count, and it is rebuilt when any of these differs. The source model needs a revision() that rises on every change, and the header needs the collator and the cached fields. I still need to check how revision() is kept up.

The fast path applies only where it gives the same order as before. The score (Zkcj) keeps the base comparison so it stays numeric. A source that is not a CandidateTableModel, non-locale-aware sorting and case-insensitive sorting also fall back to the base class, since the collator is not set up for those cases. The collator's locale must match what the base class uses. A test should check, on a few columns, that the sorted order is the same as the base comparison gives, that scores still sort numerically, and that editing a cell and sorting again picks up the new value.